The test HTTPS server cannot send a response that never ends. I need one that streams data with no declared length until the client hangs up or the server stops. That is how to check that the HTTP client stops reading at its body size cap.

Today a Reply always goes out with a Content-Length. It is either the real body size or an override in content_length, which lets a test send a body that is shorter or longer than declared. Either way the body is finite and the server goes on to the next request or closes. The client now caps how much of a body send() keeps in memory. When a reply that is not an error answer announces a Content-Length over the cap, the client rejects it before reading any of the body. Only a reply with no length shows that the client also cuts off a stream as it goes. A huge fixed body would only test the early check, and building one wastes memory.

So I add an endless flag to Reply. When it is set, serve() leaves out Content-Length, marks the connection for closing, writes the body, then keeps writing 64 KiB blocks of filler. It stops when a write fails or stopping_ is set, and then closes. A HEAD request gets headers only. Tests should pin down two things: a success answer fails with the "body larger than" error, and an error status answer stays as it is with only its first bytes kept.